Joining a line with the next one must never build a line longer than the longest line record the editor can hold. If the result would be too long, the join should be refused with the usual message and the document left as it was, with both lines intact.

JoinLine appends the next line to the current one and returns 0 when it cannot do so. I expect it sizes the joined record from the two lengths without checking that size against kMaxLineLength. NewLineRecord, asked for more than that, should return nullptr rather than hand out an oversized block. I'd rather have JoinLine check the combined length before it allocates or changes anything. Leaning only on NewLineRecord's nullptr would tie the refusal to the allocator and risk a half-done join. On refusal it should show message Text(4001), the one the test expects, and leave lineCount alone.

The test builds a first line of exactly kMaxLineLength characters by splicing kMaxLineLength - 1 'a's after the existing "a". Joining it with "b" would need one more than the limit. The test should pin down four things: the 0 return, the message, the unchanged line count, and NewLineRecord returning nullptr for kMaxLineLength + 1. A join that lands exactly on the limit should still succeed, so the bound must be strict.